Building or loading the solver tables at start-up cannot be stopped. Escape and the status bar's Cancel button only stop list operations, so someone who does not want to wait for a long table build is stuck. Cancelling should stop the build cleanly, keep no half-made table, and leave the list and editor usable.

Today the main window's progress object, QtProgress, only moves its label and bar and pumps events. Escape and the status bar's Cancel set the form's cancel flag, and the list operations read that flag. The table loader has no way to ask whether someone wants to stop, so its progress callbacks just keep going. I want the loader's check points to stop the build through the Progress interface itself, not through a dependency on the form. So I override cancelRequested() and back it with a std::function that the form sets to read cancel_. When no one sets it, the result stays false, so no other user of QtProgress changes.

The loader then throws at its pump points and catches the throw in its entry points. The form treats a cancelled start-up like a table that was not made, but it does not end the program. A stale Escape from earlier must not cancel the next build, so the flag is cleared when work becomes busy. Tests should pin three things. Cancelling during a build leaves neither a table file nor a temporary, the list stays usable afterwards, and the default callback never reports a cancel.